A new before/after preview has to show exactly what a real run writes for the top level of a texture: the same expand, mask, blur, re-mask and pack steps. Today that work is only available together with mipmap building, so the preview would pay for levels it never displays.

Right now ConvertTexture does everything in one body. It returns early when MipCount is 0 or less. Otherwise it calls TextureToImage, records the transparency mask, runs GBlur, re-applies the mask, calls ImageToTexture, and then calls BuildMipmaps. The preview code only reads the packed top level and unpacks it with Unpack565 or Unpack1555. Copying those steps into the preview would let its after-picture drift from what the run actually writes. So I'm moving everything up to ImageToTexture into ConvertTopLevel, and ConvertTexture becomes ConvertTopLevel followed by BuildMipmaps. That way one path serves both callers.

The MipCount guard stays in both functions. ConvertTexture keeps it so BuildMipmaps is never reached for an empty texture. The header comment has to say that after ConvertTopLevel the data has room for every level, with the lower levels still zero. Tests should pin two things: the preview's pixels match the run's output, and ConvertTexture's output does not change.